Folivane keeps one settings file for every copy of the program, but the sample-file list is recorded only once. After the build tree has run, an installed copy never records its own samples and loads paths that point into the other copy. Start-up also stops with error 5 on any system that has no desktop folder, even when an output folder is already stored. I want each program copy to record its own sample list. Where there is no desktop, the default output folder should be the pictures or home folder. Settings files written by earlier versions must still read correctly.

At the moment `Form_Load` captures the sample list only when the "Snapshot" setting is empty. Once any copy of the program has stored a list, no other copy records one. The list holds absolute paths under that copy's Samples folder. So when a build tree and an installed copy share the settings file, the second copy goes on pointing at the first copy's files. Step 136 calls `DesktopFolder()`, which throws `Failure` with code 5 when `desktopLocation` gives nothing. Because the default is worked out before the stored value is read, this throw stops start-up even when "Text1" holds a folder.

For the samples, I could key the setting by program folder. That would fill the settings file with one entry per copy that ever ran. Instead I want a check of whether the stored record belongs to this program folder. It unscrambles the record, returns false when the result is empty, and otherwise requires every `|`-separated path to start with the sample folder plus `/`. A path that is exactly that prefix does not count. Steps 110 and 130 then recapture whenever the record is missing, from another copy, or malformed. There is still a single record, and it follows whichever copy ran last. This fits the "each copy records its own samples" intent without growing the file.

For the output folder, I rename the environment hook to `defaultOutputFolder`. The wiring that fills it in has to try the desktop, then pictures, then home, and add the trailing separator. `DefaultOutputFolderText` still throws code 5 when all three are missing, and the message now says no folder was found. I keep the order the comment describes, with the fallback computed first. The stored value is then taken through an optional with `value_or`, so an absent key reads as the fallback.

Alongside this I replace the string keys and the defaults repeated at each call with declared typed settings in `settings_keys.h`. `setOptionFromSetting` takes a `Setting<bool>` and calls `get`. The "1"/"0" defaults for Option1/Option2 and the parsing through `ToBoolean` now have to live in the declarations, and I need to check they match. The old code read "Snapshot" with two different defaults: empty in `Form_Load` and the text of false in `LoadSampleFiles`. The declared setting needs to default to empty so both paths agree. `Option_Click`, `Text1_Change` and `PushButton6_Click` move to `set` and `get` as well. The header changes too: the renamed environment field, the new method name, and the new `setOptionFromSetting` signature. The place that builds `Form1Environment` has to supply the new hook.

Tests should pin down a few things. An ini written by earlier versions, with Option1, Option2, Text1, LastFolder, LastFolderDot and Extension, must read through the declared settings with the same values, and an absent sample record must read as empty. The ownership check should return false for an empty record, for one path outside this copy's Samples folder, and for a bare folder path, and true when every path is under the folder. Finally, a missing output setting should fall back to pictures or home when there is no desktop.